Range-based for loops over QJsonValue::toArray() results iterate a temporary, non-const QJsonArray. That can make Qt detach and copy the array before iterating. The parsing of sync answers, generic object lists and news should iterate JSON arrays without that needless copy.

In readAnswer, the code calls applied.toArray() and items.toArray() once for the size checks against maxChanges and maxItems. It then calls each again as the range of a for loop. The loop ranges are non-const temporaries, so begin() and end() resolve to the non-const overloads. That may detach the implicitly shared data, and clazy flags this pattern. It also converts each array twice. I bind each array once to a const QJsonArray local, appliedList and itemList, and use those locals for both the size check and the loop. A short comment explains why. Wrapping the temporary in std::as_const or qAsConst would not work, because those refuse rvalues. A named const local is the plain fix.

Behaviour must not change. The size limits, error texts, id checks and the cursor/highest tracking all stay the same. The same pattern appears in readObjects and in NetworkManager::requestNews, so I fix those too. Existing tests for oversized and malformed answers should still pass unchanged. A test could also pin down that valid answers still yield the same applied ids and items.